When the cutting tooth-thickness form opens, it takes the finished gear's values from the hob generation sheet without checking them against the thickness kind. A missing, zero or negative ball diameter, a fractional or zero number of teeth spanned, or an empty or non-positive finished value are all accepted. The form computes from them anyway, so a span of 3.5 quietly becomes 4 teeth in one direction only. A text in the finished-value cell ends in a bare type-mismatch error. Each of these inputs should instead be refused when the form opens, with a message naming the cell and its value. The run should stop, the form should not be shown, and C10 should keep the user's value.

Right now `initCuttingThicknessForm` reads the sheet directly. It calls `readGearBasics` on the raw sheet, parses the kind from its text, then takes `s.number` of the finished value and of the measuring parameter with no condition on either. Whatever those cells hold flows straight into the calculations. The existing test even pins the resulting oddity: a span count of 3.5 is rounded to 4 going forward but used as 3.5 going backward, so the two directions disagree. A text in C11 cannot be converted at all and surfaces as run-time error 13 from Initialize, which tells the user nothing about which cell is wrong.

What a valid value is depends on the thickness kind, and the kind is known as soon as C10's neighbour is parsed. So the fix is to parse the kind first and then read C11 and C12 with a requirement derived from it. For over-ball measurement, C12 must be a positive number (the ball diameter). For span measurement, C12 must be a whole number of at least 1. For both, C11 must be a positive number. The profile-shift kinds accept any value in C11, negative or empty (read as 0), and they don't care about C12 at all. I'll express these requirements as per-kind helpers in the hob-generation module, `thicknessValueNeed` and `measuringParameterNeed`. Then I'll read the cells through the project's input-cell reader, so the refusal text matches what other inputs already produce. The message states that the cell is empty or that its value is not a positive number or integer, says what to enter, and ends with 計算を中止します。 `readGearBasics` moves to the same reader.

I prefer this to a check after the numbers are read, or to rejecting values later inside OK's handler. The point is that nothing gets computed from an invalid gear and the form is never shown, so the user can't press OK on it. I also keep `moduleState->kind` unassigned until both reads succeed. A refusal should leave no half-filled state behind. The test will expect `ctf::state().gear` to be null and the form to be unloaded afterwards, which I need to confirm the stop path actually produces. The unknown-kind stop stays in place, since parsing still comes first.

Edge cases to cover are an empty cell versus an empty text, a ball of 0 versus a negative ball, and spans of 0 and 2.5. On the accepting side, the smallest span (1) and a larger one (7) should pass, as should a ball of 3. A normal shift of -0.3 with a C12 of -2.5 must still be read, and so must a transverse shift with an empty C11.

The old fractional-span test no longer makes sense, because 3.5 is now refused, so I'll replace it with a table test. Each refusal case opens the form and asserts four things: the modal body never runs, exactly the expected prompt is shown, C10 still holds its prior value, and no state or form remains. Each accepted case enters no stock, presses OK, and checks that no prompt appears and that C10 equals C11 within a relative tolerance. The failures test also needs updating. It relied on a text in C11 to make this form's Initialize throw a type mismatch. That will now be a refused input rather than a run-time error, so it needs another failing Initialize. The NC output settings form with a settings database that isn't a database should serve, in both the show and nested-call cases.

The test file's opening comment should also mention the new refusals, and the file needs `<algorithm>` for `std::max` in the tolerance.